When a serial port that delivers its bytes to the Qt thread is destroyed, or opened again, on that same thread without anyone pumping events, the program can hang. The worker may be blocked handing bytes over, waiting for the Qt thread, while the Qt thread waits for the worker to stop. Destroying or reopening a port must return promptly in that state. It should drop the bytes of the port that is going away, and it should leave the delivery object working for the next port or the next bytes. This needs a regression test.

Today the only safe way to shut a port down with a hand-over pending is `close(&QtByteDelivery::pumpEvents)`. The existing test uses it to keep the Qt thread servicing events while it waits for the worker. The destructor can't take a pump argument, and `open()` on a port that is already open has to tear the old line down first. So on both paths the Qt thread probably ends up waiting for a worker that is itself waiting for the Qt thread to run its queued delivery. Neither side moves, and the process hangs.

I don't want the destructor or `open()` to pump events on their own. That would reenter the event loop from whatever context happens to destroy or reopen the port, and unrelated handlers would run at surprising moments. The cleaner rule is that a port going away has no claim on its pending bytes. The hand-over the worker is blocked in gets released and its bytes are dropped, so the worker can exit and the join completes. The catch is that the release must touch only that one waiting hand-over. `QtByteDelivery` must not stay cancelled. The same object may serve a reopened port, or another thread calling `deliverBytes` afterwards, and both of those have to reach the handler normally.

The test has to put the worker into exactly that blocked state. I deliver one line and pump until it arrives. Then I write "LATE" and, without pumping, sleep 50 ms so the worker reads it and blocks in the hand-over. After that I either reset the unique_ptr or call `open()` again.

A regression here shows up as a hang, not a failed assertion. I wrap the call in a small watchdog thread that waits on a condition variable for 10 seconds. If the wait times out, it prints what hung and calls `std::_Exit(3)`, because ordinary destructors would block on the same deadlock. Outside the watchdog, I also assert the call took under 1000 ms.

The test then pins down three things across the two variants. First, `seen` still holds only the first line, so the dropped bytes never reach the handler. Second, after a reopen, `startWorker` and a "NEXT" line arrive normally, and then the port is closed with the pump. Third, after destruction, a fresh thread calling `deliverBytes("ok", 2)` is handled once events are pumped, which shows the delivery is still usable. A SCOPED_TRACE tells the two loop iterations apart. The test also needs chrono, condition_variable, cstdio, cstdlib, memory and mutex included. The actual release of the waiting hand-over belongs in the port and delivery code, and I still need to check how `open()` and the destructor reach it.